The archive fuzzer for time functions now takes layer animations as main nods and evaluates them on a test shader with real layers. Its seed corpus has none: it holds function lists, the test function and lights only. Without seeds, the fuzzer has to find the layer animation's chunk layout by chance, and its signal types, the atlas cells and the bitmap copy go largely untested. The corpus generator should also write layer animations of every signal type. It should also write hand-built images in which the animation's parameter chunk is replaced by each older form that can be built without a nod reference.

Today the corpus generator builds function lists (empty, flat, nested, with a null item), the test function and the light nods. It saves each one through WriteArchiveSeeds in binary and text. For the test function's periodic chunks and the light's two reference chunks, it also writes binary images whose current chunk is swapped for an older one, using WithOlderChunk and WriteSeedFile. CFuncShaderLayerUV is now registered among the plug classes, and the fuzzer runs loaded functions on a shader with "Diffuse" and "EnvMap" layers. The corpus just needs to catch up, so I add the includes for the layer animation, CPlugBitmap and CPlugFileGen.

I loop over signal types 0 to 7. Each animation goes into a CMwNodRef so it stays alive while it is written, and each gets SetSignalType. Odd types target "Diffuse" and even types "EnvMap", so both of the fuzzer's layer names appear. Types divisible by 3 also carry s_PingPongBit, so the ping-pong path appears without a separate seed per type. Types 3 and 5 get a cell grid through SetWord(1, 6) and SetWord(2, 4) followed by UpdateCells, which probably exercises the atlas stepping. Type 5 is the copy type. It gets a CPlugBitmap over a plain 16 by 8 generated image, s_BlendingBit in word 5, and SetBitmapCopy. The bitmap reference sits outside the if block so it outlives the write. The image reference only lives inside the block, so I need to check that SetImage takes its own reference. Names come from snprintf into a 64-byte buffer as "layer-uv-type%u".

For the older chunks, I use a default animation and the same WithOlderChunk and Chunk helpers as the existing seeds. The files are named "layer-uv-chunk-%08x.Zun", one each for 0x05015000, 0x05015002, 0x05015003, 0x05015004, 0x0501500B and 0x0501500C. I deliberately skip the older forms that carry a nod reference. A plain chunk swap on a nod with nothing referenced probably cannot produce a valid image for those, and a broken seed only wastes the fuzzer's time. Those forms are better reached through mutation, or covered by their own hand-built seeds later. I also check the header comment, which should describe the new seeds.

The loop goes straight to WriteArchiveSeeds instead of collecting the animations into a list. A list seed would mostly test list handling again, while a standalone main nod is what the fuzzer's layer path evaluates directly.

To test this, I run the generator and check that every expected file exists and that written stays true. Then I feed each new seed to the fuzzer. Each one should load and save, load and save again to the same bytes. The older-chunk images should load into the current form without a fault. Running the type 5 seed under RunOnLayers should reach the bitmap copy on layers of varied sides.